Converted DNGs that embed the standard camera profile label it as Adobe's. They carry "com.adobe" as the calibration signatures and "Adobe Standard" as the profile name, and the preferences checkbox calls it the "Adobe Standard profile". The profile should be identified as the project's own, Twindle Standard.

Today the DNG assembly test expects CameraCalibrationSig and ProfileCalibrationSig to read "com.adobe" and ProfileName to read "Adobe Standard" when the profile is embedded. That means the writer stamps Adobe's identity on a profile that this program ships and embeds itself. Raw tools can treat the Adobe signature as a claim to match Adobe's own calibration, which is wrong here. I'm changing both signatures to "com.sensa.twindle" and the name to "Twindle Standard". The AsShotNeutral, hue/sat map dimensions, look table dimensions and ForwardMatrix1 checks stay as they are, because the profile data itself doesn't change.

The preferences dialog has to follow, so its checkbox becomes "Embed standard camera profile". The prefs test should pin the exact checkbox texts. In the assembly test I only swap the three expected strings. Both calibration signatures have to match each other, so I'll check the writer sets them from one place. I also still need to look for any other spot that writes or compares the old name.